Tests that simulate I/O failures work by overwriting fields of the global `CurrentFileIo()` and then putting `SystemFileIo()` back by hand. They do this both in the middle of a test and in each fixture's teardown. The cleanup is easy to forget, and if an assertion or exception leaves the test early, the fake can stay installed for the rest of the test. I want the fake I/O in the text-list save test to be undone automatically when its scope ends, so the real file checks that follow always run against the real I/O.

Today the `TextListFile` fixture resets `CurrentFileIo()` to `SystemFileIo()` in `TearDown`. The test `AFailedSaveLeavesTheOldFileWhole` also swaps the `write` member for a lambda that sets `ENOSPC` and returns -1. It calls `SaveToFile`, expects a `FileCreateError` with a particular Cp932 message, and then restores the system I/O by hand before it reads the file back. If anything between the swap and that manual restore ever skipped it, `ReadFileBytes` and the directory count would run through the failing `write`, or at best rely on `TearDown` firing later.

Other test files do the same kind of swapping. Rather than keep a reset line in every fixture, I'll use a shared RAII helper, `ScopedFileIo` from `ScopedSeams.h`. It captures the current I/O table when it is built, lets a single member be replaced through `Replace(&FileIo::write, ...)`, and restores the table in its destructor. I'll probably need to confirm it restores what it captured, not just `SystemFileIo()`, so that guards can nest. Once that helper exists, the fixture's `TearDown` has no work left and can go.

In the test itself I'll put the guard, the `SaveToFile` call and the `try`/`catch` inside their own block. The final checks stay outside it. After the block, the file still reads "keep\r\n" and the directory holds exactly one entry, which shows that no temporary file is left behind. Those checks must run on real I/O, and closing the block is what guarantees that. The expected error message text stays exactly as it is.